The window and session tests load their SEG-2 record from a file in the shared data directory, which is found through a build-time path. If that data is absent or moved, for example in a checkout or build without the shared dataset, the tests cannot run. They also depend on a real field recording whose contents nobody controls. These tests should work on their own, using a small, known SEG-2 shot they create for themselves. They should keep checking the same things: the "Channels" question, the recent-file menus, and the dialog folders.

Today the suite defines kSeg2 as a constant built from CORVATH_SHARED_DATA plus a path to a real .seg2 recording. Answers defaults its record to that path. aSessionThatCannotBeOpenedChangesNothing copies it into a temporary directory. The recent-files test compares the recent record entry, the record dialog's directory, and the menu text against QFileInfo(kSeg2). Every test that drops or reopens a record therefore needs that external file to exist, and needs it to read cleanly as a multi-channel SEG-2 shot.

The fix is to make the record inside the test process. The import tests probably already have helpers for building SEG-2 bytes (BuildSeg2, FloatTrace and Seg2TraceFixture in import/fixtures.h). I need to check that this header can be reached from this test target's include paths and that the target links whatever those helpers need. Using the helpers avoids writing another SEG-2 encoder here. The record must stay a real file on disk, because the window opens records by path through its file dialog and the recent-files list. So I write the bytes once into a static QTemporaryDir with std::ofstream in binary mode. A lazily initialised function, Seg2Record(), returns the path. I use a function instead of a namespace-level QString because a static QTemporaryDir and file writing should not run during static initialisation, before QApplication or the test harness exists. The function-local static also keeps the directory alive for the whole run, and deletes it at exit.

The contents need enough structure to behave like the old shot. The default channel choice in Answers is {3, 1, 2}, so there must be at least three traces, and I make four so a choice still leaves one out. Each trace holds 2000 samples at a SAMPLE_INTERVAL of 0.001, which is 2 s at 1000 Hz. Each carries a sine of a different amplitude and frequency plus noise, so traces differ and plots have non-trivial ranges. The noise comes from a fixed-seed 64-bit LCG mapped into [-0.5, 0.5), not from std::rand or random_device, so the data is the same on every run and every platform. M_PI needs <cmath>. On some toolchains it may also need _USE_MATH_DEFINES, which is worth checking.

The file is named shot.sg2, which the "SEG2 files (*seg2 *.sg2)" filter still matches. aSessionThatCannotBeOpenedChangesNothing copies to a file with the same name, but in its own temporary directory, so nothing clashes. The recent-menu test builds its expected "&1 " + file name and absolute paths from Seg2Record() in the same way as before, so those assertions follow the new location without any change in meaning. The record dialog's directory should now be the temporary dir's absolute path.

Every use of kSeg2 has to switch to Seg2Record(). kSeg2Filter stays as it is. If nothing else in the target uses CORVATH_SHARED_DATA, the build's compile definition and any dependency on the shared dataset could be dropped later. That needs a look at the build files.

The existing tests already pin down the behaviour that matters: one "Channels" question per record load, the session round trip, and the recent entries and dialog folders. What I need to confirm is that these pass against the generated shot exactly as they did against the recording. In particular, the reader must accept the fixture's float traces and sample interval, and the channel choice must select three of the four traces.